The About panel shows a specific person's real name as the author, plus a personal OICQ account number. It should name only the project team and carry no individual's name or account number, so that no personal contact details ship with the program.

Right now kAuthorLine holds an individual's name after "作者：", and kMessengerLine holds a concrete OICQ number. Both strings end up as captions on the About panel, so every user sees a person's identity and a reachable account. The fix is to change the text: credit the project's developer group in the author line, and replace the number with a placeholder meaning "none for now". I keep the "作者：" and "OICQ：" prefixes so the layout and labels stay the same. I don't delete the messenger line outright, because the panel's controls and their order probably depend on it being there. The thanks lines, the mail and homepage labels, and AuthorMail and HomePageAddress stay as they are.

For the test, I collect the Caption of every control in AboutPanel in order and compare the result to the exact expected list. That list is the new author line, "OICQ：暂无", the two labels, and the mail and homepage values. Checking the whole list confirms that the old name and number are gone, and it would also catch any extra control that quietly brought them back.